The transport test fixture and the host end-to-end socket tests each build their own scratch directory with mkdtemp and clean it up by hand in TearDown. Two test files also carry identical copies of a stale-socket helper. This duplicated setup is easy to get subtly wrong and tedious to repeat. The tests should share one scratch-directory and stale-socket setup, with cleanup guaranteed, and keep testing exactly what they test today.

Today TransportTest::SetUp builds a "tolvek-transport-XXXXXX" pattern under the system temp directory. It runs mkdtemp on it, stores the result in a std::string directory_, and appends "/engine.sock" to form path_. TearDown then calls std::filesystem::remove_all after resetting the server and draining the run loop. The host socket-path fixture repeats the same pattern with a different prefix. Both the connections test and the host test define their own makeStaleSocket. I want a shared test_support::TemporaryDirectory that makes the directory when constructed and removes it when destroyed. It should also offer operator/ for joining path components and path() for cases that need the raw string, such as the length arithmetic in the too-long-path test. Alongside it, test_support::makeStaleSocket will replace the two local copies. Using an RAII member is cleaner than a shared base fixture because member lifetime handles cleanup, and it works in fixtures that already inherit elsewhere.

Ordering needs care. Members are destroyed in reverse declaration order. Since directory_ is declared before path_, messenger_ and server_, the directory outlives the server, which also releases server_ explicitly in TearDown. The mkdtemp failure used to be caught by ASSERT_NE. Now the helper has to report that failure itself, and that still needs checking. Existing tests should keep passing unchanged. The 107-byte path-limit test is the one that depends on path() returning the exact directory string without a trailing separator.